The user-account screen still does its own bookkeeping that other master screens no longer do. It keeps a private number for its menu right, checks required fields itself, and builds the save and delete calls by hand. The employee box only works through its search button: typing a letter there does nothing. A refusal about the employee also does not bring focus to that box. I want this screen to behave like the hotel, travel-package and participant screens. It should save, delete and validate the same way, and the employee should be searchable by typing as well as by button. Password handling must not change.

Today the form wires the dataset by hand. A BeforePost hook refuses an empty trimmed username or a null iduserlevel through CheckRequired, naming "Username" and "Level Akses". The PostHandler is writeRow. It reads newValues and oldValues by column index and sends deletes to DeleteUser with the old iduser. For inserts and updates it fills a UserInput, using a local textOf helper to turn nulls into empty strings, and writes the id from SaveUser back into the iduser column. The menu right comes from a file-local MenuUser constant of 0, used both in SetMenuIndex and in ShowDataUser. The employee is chosen only through btnCariKaryawan, which runs searchEmployee under RunGuarded. That returns early unless the dataset is editing and seeds CariKaryawan with the box's current text.

The hotel, package and participant screens are moving to a shared pattern. It uses named menu indices from the access menu-index header, a row service driven by a field description of the input type, and a pick binding for lookup boxes. The user form should join rather than keep its own copy. I considered keeping writeRow and only swapping the menu constant. That would leave the column plumbing and required checks duplicated here, and the employee box would still ignore typing.

So I register a row service for UserInput with UserFields(). The save callback keeps the wait cursor and qScopeGuard around SaveUser, passing CurrentUser, and returns the new id. The delete callback calls DeleteUser with the id as int and CurrentUser. The password is not a column, so a fill callback sets it. changePassword becomes true when the stored id is null, which stands for the old Insert check, or when chkGantiPassword is ticked, and password takes edtPassword's text. The hand-written required checks go away. I need to confirm that UserFields() marks uname (trimmed) and iduserlevel as required with the same labels, and that refusals focus edtUsername and cboLevel as before. For the employee I register edtKaryawan as the widget for idkaryawan, so a refusal naming that field focuses it.

The employee search becomes a pick binding over edtKaryawan and btnCariKaryawan, through the employee search-field member. When a letter is typed it goes to CariKaryawan, and an empty search falls back to the box's text. The result sets idkaryawan and namakaryawan. The old guard against searching outside edit mode lived in searchEmployee. I still need to check that the pick binding refuses or starts editing in the same spirit, and that it still runs guarded against dataset errors. searchEmployee, writeRow and textOf become dead and go, and the header loses their declarations.

The shared miUser has to resolve to the same right as the old 0, or permissions shift silently. The stateChanged and currentChanged connections, applyRowRules and the _DeleteExecute override stay as they are. The password rules still depend on the same-row and editing logic there.

Tests should pin several things. A new user is saved with changePassword set regardless of the checkbox. An update with the checkbox clear sends changePassword false, and with it ticked sends the typed password. A delete reaches DeleteUser with the row's id. The saved id lands in iduser. An empty username or missing level is refused before anything reaches the server. Typing a letter in the employee box opens the search seeded with that letter. A pick fills both employee columns, and ShowDataUser still opens under the user menu right.